The main window class still goes by the meaningless name TForm1, and it takes the program's home folder as a bare string. Code and tests that build the window cannot tell a home folder apart from any other path. The headers also mislead: the dialog headers are named "…Forms", and project loading, saving and creation sit under model/ beside the pure data types. I want the window to have a plain, descriptive name and to take a typed program folder. The headers should be named and placed for what they hold, and the main-window tests should keep passing unchanged in meaning.

Right now the window is declared as TForm1 with a constructor taking a std::string home. It keeps that string in home_ and passes it on to settings_, to ProjectsFolder, to TNewDeviceForm, and to FindNoCase when it looks up cfg/SpecHlp.dat. The main-window test builds a fresh window in almost every case with TForm1 w(home_), where home_ is a temporary directory the test fixture fills. The test also pulls in GroupForms.h and the factory and project-file headers from model/.

I am doing two things at once. The first is renaming the class to MainWindow and switching the constructor to take a ProgramFolder. Lookups like the help file then become home_.Find("cfg/SpecHlp.dat") rather than a free function working on a string. The constructor stays explicit, so a ProgramFolder does not convert silently into a window, and every call site wraps the path on purpose. The second is a header reshuffle. The dialog headers become …Dialogs.h (GroupDialogs.h, ArchiveDialogs.h, ProjectDialogs.h and so on). Factory, ProjectFile, Editing and Workspace move to a project/ directory, while Groups, ProjectTables, Order and Project stay in model/.

In this test that means fixing the include lines and rewriting each construction. I want MainWindow w{ProgramFolder(home_)} with braces, not parentheses. Written as MainWindow w(ProgramFolder(home_)), the line parses as a function declaration, and later calls on w would fail to compile in a confusing way. The second window in the settings test becomes w2{ProgramFolder(home_)} for the same reason. The same pattern goes into the editing-dialogs test's make_unique call and into the benchmarks, which qualify the names with mv::.

Other code has to follow. MvSettings, ProjectsFolder and TNewDeviceForm are all handed home_, which is now a ProgramFolder. Each of them needs to accept that type, or the window has to pass them the underlying path. TNewDeviceForm's constructor moves to ProgramFolder, and I still need to check the other two. The window's objectName changes from "TForm1" to "MainWindow". Saved geometry, style sheets, or tests that look the window up by object name would break quietly, so I need to search for the old string. The GroupTreeWidget inside the window stores an owner pointer of the class type, and it has to be retyped as well. The CLI and the shared test utilities include the moved project headers too, so their include paths change in the same step.

Behaviour should not change at all, and this test file is the check for that. The tests cover several things. One is the block tree labels and ordering. Another is history capped at 101 entries after 120 selections. Others cover platform-limited block creation, the unsaved-changes question, recent files and settings persistence, and the fallback width of 704 when mv.ini is damaged. The rest cover group drop rules, cloning, and the project parameters round trip. One checks that a damaged file still loads what it could and reports "Ошибка открытия файла данных:". The last checks the inputs list count. I leave all of those assertions as they are.

If anything fails after the switch, I will look first at whether ProgramFolder's lookup behaves like the old FindNoCase. The fixture files are written with particular case, such as cfg/bl_plc_1.dat and cfg/mv.ini, and case-insensitive matching matters on the platforms where the tests run. The damaged-ini case also depends on settings still reading from the same file under the typed folder.